When the user picks the tax branch (НАЛОГ) on the editor's tax-type list, the page stores the flag but then jumps straight on to the next field. The tax details (status, KBK, OKATO and so on) are never asked for. Choosing the tax branch should open the tax details panel and put the focus there, so the tax fields can be filled in from the keyboard.

Right now EditorPage::writeTaxType sets NALOG and, for the non-tax branch only, empties the eight tax columns through a local list. It always returns true through runWork, so the focus moves on. The only trace of the tax panel is an empty hidden "Panel3" QFrame. I'll make writeTaxType return a bool. On the tax branch it opens a real tax panel, and returns false so that panel keeps the focus. On the simple branch it still clears the columns, but takes them from a shared tax field table instead of the duplicate list. The panel's child controls also need to go into m_controls so that focus and lookup by name work. Its signals connect to moveToAmount, to going back to edit_nalog, and to loadFields. The panel must also be hidden again in open().

I'll update the test taxBranchKeepsDetails. After Return on НАЛОГ, the focus should be on "l3" and Panel3 should be visible, not on edit_s. NALOG and the existing P104_KBK value must stay intact, and edit_nalog must still show the tax name.